Today the Plumrose entry point builds and runs its Qt application by hand, setting up the main window and the event loop directly in main. Start-up should instead go through the shell's shared start-up routine. That way the main window gets the same application setup as the rest of the shell, rather than main keeping a separate copy of its own.

At present main constructs a QApplication on the stack, builds a QMainWindow named "frmMain" titled "Plumrose" at 800 by 600, shows it, and returns app.exec(). The shell's start-up lives elsewhere, so main duplicates it and never benefits from it. I want main to hand control to shell::RunMain with argc, argv and a callback that builds the window. Main should no longer own the application object or the event loop. The callback returns a heap-allocated QMainWindow and does not call show(). That means RunMain probably creates the application before calling the factory, then shows the window and takes ownership of it. I still need to check that RunMain really does show it and clean it up.

The window's object name, title and size stay the same. The object name moves to QStringLiteral so it matches the title. Related shell code is moving the same way. Dialogs now get their owner widget passed in, and frmUpdates uses the shared desktop helpers to launch programs instead of its own launcher. A test should confirm that the factory's window is shown with the name "frmMain" and the title "Plumrose", and that RunMain's return value is what main returns.